Today the GUI can only be started empty, or with "--screenshot FILE [ARCHIVE]" for rendering a PNG. It should also be possible to name a KR6 archive on the command line and have the normal window open with that archive already loaded. The window should appear first and the load should follow, as if the user had picked the file. Starting without any display today goes straight into Qt's own failure. It should instead print a short, readable message and exit with an error. Bad arguments should still print a usage line and exit with code 2.

At present main builds the QApplication, sets German as the language, and then checks the arguments by hand. If the first argument is "--screenshot", it requires two or three arguments in total and passes the raw QStringList to SaveScreenshot, which reads Args[1] and Args[2] by index. Anything else is ignored. The window is shown empty, so an archive named on the command line has no effect. Nothing runs before the QApplication constructor, so a missing display shows up only as whatever the platform plugin does when it fails.

I want the argument rules in one place rather than spread over index checks. ParseStartArguments returns an optional TStartArguments with Screenshot and Archive fields, plus a StartUsage text. main then only branches. A nullopt prints the usage and returns 2, as before. A non-empty Screenshot goes to SaveScreenshot. Otherwise the normal window opens. SaveScreenshot then reads named fields: it loads and evaluates when Archive is set and saves to Screenshot. The "cannot write" message and the return of 1 stay the same. Parsing probably also covers a lone archive path and rejects extra arguments; I need to check that the parser's combinations match the old limits for --screenshot.

For a plain start with an archive, I will not call OpenKr6File before exec. OpenKr6File now runs the import on its own thread and processes events while it waits, so calling it before the loop starts would run the import ahead of the window's first paint. OpenKr6FileLater queues the call so that it runs once the event loop is running and the window has been shown. An error from a bad archive then appears over a visible window, the same way it does when the user picks the file.

The display check has to happen before QApplication. MissingDisplay looks at argc and argv, so it probably honours options such as -platform. If it returns a message, I print it with the program prefix and return 1. TPlatformStartGuard covers only the QApplication constructor; I hold it in an optional and reset it straight afterwards, so whatever it guards against does not carry into the program's run. Tests should check that the screenshot and usage paths behave as before, that a lone archive argument ends with the archive loaded and the window shown, and that an unknown extra argument returns 2.